Birthdays can now be stored without a year, but the astrology page still treats them as full dates. It computes a Chinese year, animal, element and polarity from a year that doesn't exist. For a yearless birthdate, the page should still show the zodiac sign, which needs only day and month. It should say plainly that there is no year instead of inventing a Chinese year.

Today astrologyPageTexts always calls chineseYearOf with birthDate.year(), month and day, and fills the chinese text when year.animal is non-zero. A yearless birthdate still carries some year value in its QDate, probably a placeholder. That produces a Chinese animal, element and polarity, plus a formatted date with a year, all of which are meaningless. The zodiac part is fine because it uses only month and day. I'll check BirthdateRule::isYearless first and skip chineseYearOf entirely, using a default ChineseYear. In that case the chinese text becomes the PROPERTY_NoYear language text, and element and polarity get "..." placeholders.

I could instead rely on chineseYearOf returning animal 0 for an out-of-range year. That would fall into the existing unknown branch with a misleading message, so an explicit branch is clearer. The same guard is needed in the CLI astrology lines, and the PROPERTY_NoYear text has to exist in every language. A test should pin down that a yearless date gives the correct zodiac, the NoYear text for chinese, and "..." for element and polarity, while dated birthdays are unchanged.